Setting want or keep counts for several cards at once should only change the count the user actually changes. Today the counts can only be set as a whole, so a bulk "want 4" would also wipe each card's own keep count. Cards that already match should not count as changed, and wanting none with the default keep should remove their stored rows.

Today CardWants offers set and setWithin, and both write one complete CardWant to every named card. For a selection of cards, that means a single value overwrites each card's separate keep count, or each card's wanted count. What I need is a partial change: a CardWantChange that says only what it sets. Those are the wanted count, whether keep changes, and probably the new keep, where no value means back to the default. I also need a change(cards, change) call that applies it card by card. For each card it reads the current CardWant, applies the change, and bounds the result the same way storage does. It writes through setWithin only when the stored result differs, all inside one transaction, and returns the number of cards that changed. An empty change returns zero straight away. The alternative is to compute per-card values on the caller side and call set. That means extra reads and no reliable count, so I am not doing it.

The test needs to pin down several things. A wanted count applied across three cards keeps one card's own keep and leaves the others at the default. Resetting keep changes only the card that had a keep of its own. An empty change changes nothing. Wanting zero with the default keep drops every row.